A run with a very large number of sessions on a small network is slow because each request first has to reach its session, and every session carries more than it needs. Each one keeps its own copy of the QoS bounds its joins draw from, even though those bounds are the same for the whole run. Each leave also has to work out where the source sits among the members. Sessions should hold only their source and members, with shared bounds kept once per run. Generated traces must stay exactly the same: the same draws must name the same nodes and requirements.

Today every `Session` receives its bounds through `setQoS(levels, maxBand, minBand, minDelay, maxDelay, minHops, maxHops)` and stores three draw ranges that `newJoin(draws, out)` reads. Every session in a run gets the same values, so across a million sessions this is the same data repeated. The tests call `setQoS` in the fixture with `levels` set to 1. `newJoin` also works out the candidate count from a stored `nNodes`, even though the member set already knows how many nodes it covers. The leave path picks the k-th member other than the source, and to skip the source it ranks the source among the members on every leave.

I want to keep the bounds in one small value type, `QosRanges`, and pass it to each `newJoin` call. Its constructor takes arguments in the parameter stream's order, bandwidth maximum first and delay minimum first, and turns them into `Probab::DrawRange`s. I could have kept a pointer to it in each session. That would still cost a word per session and an extra indirection, while passing it as an argument costs nothing per session. `setQoS` and its `levels` argument go away. Whatever now calls `setQoS` while reading parameters, probably the run setup, has to build one `QosRanges` and hand it to every join. I still need to check each caller.

For leaves I will keep a running count, `belowSource`, of the members whose id is below the source. A draw of k then maps straight to the k-th member when k falls below that count, and to the (k+1)-th when it does not, so the source is never ranked. The count changes wherever membership changes. `setParti` adds or subtracts according to `node < source`. `newJoin` now selects and inserts in one search through `insertNthNonMember` and bumps the count itself. The source is never below itself, so it never adds to the count. One condition matters here: `setParti` must only be called with a flag that differs from the node's current state. Otherwise the count drifts, and I will document that at the function.

The draw order must not move. The index draw comes first, then band, delay and hops, all before anything is written. A join on a full session still returns 0 without drawing. A leave when only the source remains must also return 0 without drawing.

The existing tests only need the new signature. The fixture holds a `QosRanges` with the values it used to pass to `setQoS`. The equal-bounds test assigns a new `QosRanges` instead of calling `setQoS` again.

The important new test compares leaves and joins against a plain `FlagMembership`. Before each request it copies the stream, predicts the join's node with `nthNonMember` and the leave's node with `nthMemberExcept(idx - 1, source)`, and checks what the session reports through a sink that keeps the last record's node. Network sizes of 40, 700, 20000 and 100000 with seeds 3 and 11 push the member set through its different internal forms. The sources are drawn, so they land anywhere in the network. Over 4000 steps the groups mostly grow in the first half and shrink in the second. The test also checks `memberCount` after every step that changes membership and asserts that leaves happened both above and below the source, so both branches of the count are actually exercised.